People can save benefits on their device, from a benefit's details page or from a list row, but the categories screen gives them no way back to what they saved. Today the only entry point beside the categories is the "All offers" button. The categories screen should also offer a "Saved" entry. It should open the benefits list showing only the saved benefits, under a "Saved" title. It should be styled like "All offers" and remain readable on dark backgrounds. It should carry a bookmark mark that matches the details page, and it needs an accessible name such as "Saved benefits".

Right now `CategoriesViewController::loadView` wires up a single header button, `allOffersButton`. It gets its text and accessible name there, and `allOfferButtonTapped` performs the "showBenefits" segue. `applyColors` gives that button a 1-pixel border and text in the "OrvaneText" colour, so it stays visible on the dark background. Saving benefits already works through `SavedBenefits`. `BenefitsViewController` is gaining a `listsSaved` mode that hides the header, lists `SavedBenefits::shared().list()`, and follows its `changed` signal. The categories screen still has no way to reach that mode, so I'm adding a second header button, `savedButton`, which I expect to live in the form as `ui->savedButton`.

For navigation I'm not adding a second segue. `listsSaved` has to be set before `viewDidLoad` runs, because that is where the saved branch is chosen. The simplest route is to instantiate "BenefitsViewController" from the "Main" storyboard and `qobject_cast` it. Then I set `listsSaved = true`, set the navigation item's title to the same "Saved" string the button shows, and push it onto `navigationController()`. If the stack is missing or the cast fails, I return quietly rather than crash. I should check whether the "showBenefits" segue's prepare step would overwrite the title or the mode, but that doesn't apply here because no segue is used.

The text uses `str_saved_title` ("Saved"), which is reused as the pushed title. The accessible name is the fuller `str_saved_button` ("Saved benefits"), so a screen reader doesn't just say "Saved". The click connection sits next to the All offers connection.

For styling I loop over both buttons in `applyColors`, so they share the border and text colour and can't drift apart. The bookmark icon should follow the text colour like the details bar does. I tint the "bookmark" asset at 20×20 by painting the colour over it in `SourceIn` mode. That keeps the shape's alpha and replaces its colour, which is why `QPainter` is now included. The tint only happens when the colour resolves. Since `applyColors` probably reruns on theme changes, the icon is rebuilt each time and follows dark mode.

A test should pin down three things. Tapping the button pushes a `BenefitsViewController` with `listsSaved` set and the "Saved" title. The button's visible text and accessible name differ as intended. After a theme switch, the icon is repainted in the new text colour.